Layer codes given with -l are compared byte for byte with the drawing's layer names. A name with non-ASCII characters in a code-page drawing cannot be matched as typed. Users want -l to match names as typed, read in the drawing's encoding, with an optional --encoding override, and want names shown readably.

Today CommandOptions holds the layer as a single string, defaulting to "HA_6292", and the entity reader compares that string's bytes with the drawing's bytes. A user on a UTF-8 terminal who types a non-ASCII name held in a code page such as ANSI_1252 never gets a match. shown_path only says that it names a path or the standard stream. I keep layer as the code's raw bytes, since the word scan still compares bytes and a name may match byte for byte. Beside it I add layer_text, the code as typed in UTF-8, which on Linux is the same bytes. I also add an optional TextEncoding for --encoding; when it is empty, the drawing's header decides. That means including text/text_encoding.h here.

The command-line parser has to fill layer_text, probably from the platform's typed arguments, and read --encoding. The converter then matches against code and text together. shown_path's comment should say that paths go through shown_text, so escapes such as \xHH appear there too. A test should pin down that a 1252 name typed in UTF-8 matches, that an escaped name from a list matches, and that raw bytes still match.